Adding samples to a column's running state is slower than it should be. Every call allocates several heap buffers as large as a piece. The fixed block ladder pays for third and fourth central sums that are probably never read. Each level's sums are first copied out into means before their moments are taken. Grouping lower blocks into upper ones divides at run time. I want the same statistics, equal up to rounding, computed with less memory traffic and no per-call allocation. This matters because this path runs for every batch of samples a chain produces.

Today `state_add` builds a `piece_buffers` holding four `std::vector<double>`s: deviations, fixed, pairwise and means. Each is sized to the smaller of the count and `PIECE`, which is `4 * PAIRWISE_CHUNK`. `piece_state` then does the following for each piece. It fills the deviations and checks every sample with `std::isfinite` and a compare against `x[0]`. It copies the deviations into the fixed and pairwise buffers. It walks both ladders with `next_level`, which works out the group as `block / below` at run time. For every level it writes `sum / block` into the means buffer and calls `moments_of` on that, which always adds up squares, cubes, fourths and lag products.

Much of this work is wasted. The allocation happens on every call. The two ladders copy the deviations twice more. The means pass is a full extra trip over memory. The fixed ladder probably only needs the mean, squares and products, but it pays for cubes and fourths anyway. I still need to check every reader of `fixed[j].blocks` to be sure nothing reads those two fields. Only the pairwise ladder keeps them.

Here is my plan. I shrink `PIECE` to `PAIRWISE_CHUNK` so that a piece's buffers fit on the stack inside `piece_state`. I size them tightly: `PIECE` deviations, `PIECE / 5 + 1` fixed sums and `PIECE / 2 + 1` pairwise sums. After the first step, each ladder can work in place, because group g is read before sum g is written. I make `next_level` take the group as a template parameter (2 or 5) and give it an explicit output pointer, so the first step reads the deviations straight into the ladder buffer with no copy. A compile-time check on `BLOCK_SIZES` guarantees that every fixed step really is 2 or 5. The first fixed step is taken as 5, which is also what sizes the fixed buffer, so I should confirm that `BLOCK_SIZES[0]` is 5.

Instead of building means, I take the moments of the sums and divide each power by the block size's matching power. This saves the means buffer. The cost is a slightly different rounding, so results can change in the last bits. `moments_of` gets a compile-time flag that skips cubes and fourths, and the fixed ladder, including level 0, uses it.

Finiteness can use the fact that `x - x` is 0 for finite values and NaN otherwise. I sum that over two lanes, together with a count of samples differing from `x[0]`, so the loop has no branches. A NaN anywhere makes the total not equal to 0, and an infinity also yields NaN, so `non_finite` keeps its meaning.

For edge cases, I need to cover these: an odd n leaving a tail after the two-lane loop, n smaller than a block so `reaches_block` fails and everything falls into the head, offsets `o` that put early blocks into the head, and a last piece shorter than `PIECE`. Callers that relied on the old piece size for merge boundaries probably see only rounding differences, and tests comparing exact values may need a tolerance.

Tests should feed counts around multiples of the new `PIECE` at various offsets. They should include NaN, infinity, constant and varied input. They should check that every fixed and pairwise level's mean, squares and products, plus the pairwise cubes and fourths, match a straightforward reference within tight tolerance, and that head, tail, `non_finite` and `varied` match exactly.